Raising a database-description error is verbose and repetitive. Every site in the record-field code, and in the import, structure, SQL-exec, server-object, date-time and unique-key code, spells out a full DbDescError construction with an empty StrVector() and a trailing nullptr, even when there are no arguments to report. The boilerplate hides the error code being raised and makes each throw easy to get subtly wrong. Raising one should be a short, uniform call that takes just the code, the location and any arguments, and behaves exactly as before.

Today each failure path in RecFld, such as an unknown field in the constructor, RaiseBadOperation, GetSqlLength's negative length, GetSqlPrecision's bad type and ModRec on a detached field, builds a DbDescError inline as `throw DbDescError(code, where, args, nullptr)`. The last argument is always nullptr here. The argument vector is often an empty StrVector(), and otherwise it is a StrVector of table and field names. The same pattern is repeated in RecFileImport, DbStruct, RecSqlExec, RecSrvObject, RecDateTimeFld and WithUniqueKey.

I want one helper in the dberr namespace, next to the error codes, that takes the code, an ExceptLocation and an optional StrVector defaulting to empty, and throws the DbDescError with nullptr filled in. It has to be [[noreturn]]. Several callers depend on that: RaiseBadOperation, the value-returning functions whose last statement on an error path is the raise, and RefuseImage, which is already declared [[noreturn]]. Otherwise compilers will warn about missing returns. I prefer a free function in dberr over a static factory on DbDescError because call sites already read dberr::kXxx, and the helper then sits beside the codes. It also accepts raw codes such as the one CallGetServerTime gets back from the binder, and DbStruct::kBadImage.

Behaviour must not change. The thrown type, code, location and argument order all stay the same, so RaiseBadOperation still passes its caller's `where`, not its own. Every call site in the other files needs the same conversion, and a grep for leftover direct throws is worthwhile. A test should check that the helper throws a DbDescError carrying the given code and arguments, with an empty argument list by default. It should also check that, for example, constructing a RecFld on an unknown field still yields kNoField with table and field in its arguments.